The write/read test of a freshly formatted volume loads the whole reference file into memory for every port before writing it out. The reference can be close to 180 MiB, so a station testing many ports at once needs a large amount of memory. The host also has to fault in and clear all of it, and the data falls out of the processor's cache long before the compare reaches it. The test should need only a small, fixed amount of memory per port, whatever the file's size. It should also fail, not pass, when the station's reference file changes between the write and the read-back.

Today `Run` allocates an aligned buffer the size of the whole reference file and an 8 MiB read-back window. `CopyToTarget` opens the reference through `PathUsable` and `kReadWriteExisting`, reads it in 1 MiB chunks into that buffer, and a writer thread waits on a condition variable to push each span that ends on a 4 KiB boundary, or at the end, to the uncached target. `CompareTarget` then streams the target back through the window and compares it against the in-memory copy. The header says so directly: the test holds the file in memory, per port, and the cap on the reference size is justified by that.

The cost is the full-file buffer. With many ports it multiplies, and each buffer of up to `kMaxTestFileBytes` has to be paged in and zeroed. It is also far larger than the cache, so by the time the compare reaches a region its reference bytes are long evicted. The reader and writer overlap, but that buys little when the cost is the memory itself. The mutex, condition variable and thread add complexity as well.

My plan is to keep only two buffers of `min(length, 1 MiB)`, one for a chunk of the reference and one for the read-back. Copying becomes a plain loop: read a whole chunk from the reference, write it to the target, advance. Because every chunk but the last is a full MiB, every write except the tail starts and ends on 4 KiB units, as direct writes want. This lets me drop the thread and its `done % kAlign` bookkeeping. For the compare, I reopen the reference and read the same offsets into the chunk buffer beside each target window, then `std::equal` the two. Both reads share one helper, `ReadWhole`, which loops on `ReadAt` until the span is full and reports a short or failed read. A second helper opens the reference the way the station does, so the copy and the compare cannot drift apart. I considered keeping the 8 MiB window so a user-space file system like ntfs-3g could keep several parts in flight. But the window would then have to be matched by an 8 MiB reference buffer, and two MiB-sized buffers are what stay cache-resident.

Reading the reference a second time has a consequence. If the station's file changes between the write and the read-back, the compare is made against the new bytes. That is the right result: the copy on the volume no longer matches what the reference is now, so the test reports `kMismatch` rather than pass on bytes it did not write. If the reference vanishes or cannot be reopened in `CompareTarget`, that is `kReadReference`, while target read failures stay `kReadTarget`. An empty reference still passes, since both loops run zero times. Allocation uses `max(bytes, 1)`, so a zero-length buffer is no problem, and a failed allocation still maps to `kReadReference`. `clear_head` runs on both buffers at the start of every cycle.

The header comments need updating: the test now needs two megabytes per port whatever the file's size, and `kMaxTestFileBytes` no longer has the memory-based justification. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away.

Tests should pin three things. First, with a reference of 2 MiB plus 7 bytes, the writes are exactly a MiB, a MiB and 7. Second, flipping one byte in the reference at the point where the device cache is dropped, between writing and read-back, turns the outcome into `kMismatch` and leaves the target file behind from the failed cycle. Third, removing the reference at that same point gives `kReadReference`, and `CyclesPassed()` counts none of those failing runs. The test's volume override needs a hook in `DropDeviceCache` to make those changes.